Opening a large registry hive on Linux is slower than it should be. The whole image is read into freshly allocated memory, and on some machines touching that memory for the first time costs more than reading the file itself, because the kernel takes a fault for every 4 KiB page. Loading should cost roughly the read alone. Other platforms must behave as they do now, and opening must still fail cleanly when memory cannot be had.

Today `HiveReader::open` checks that the length lies between `fmt::baseBlockSize` and `maxImageSize`, allocates the image with a nothrow `new char[length]` into a `std::unique_ptr<char[]>`, and reads the file into it. That buffer is plain anonymous memory. Filling it takes one page fault per 4 KiB page, so a large hive takes a great many faults. Memory backed by 2 MiB huge pages would need only a few hundred.

On Linux I will mmap an anonymous private region that is one huge page larger than the image. I round the start up to a 2 MiB boundary and call madvise with MADV_HUGEPAGE over the image. Mapping the file itself is tempting, but it would tie the image to the file's pages and change how the existing read path works. An anonymous mapping keeps `file.read` as it is. The madvise is only advice: if transparent huge pages are off, the return value is ignored and everything still works with small pages. The spare huge page guarantees that the aligned start plus `size` stays inside the mapping.

The pointer handed out need not be the mapping base, so a deleter has to carry the base and length for munmap. On other systems the same deleter falls back to `delete[]`. That changes the member's type in the header. Whatever `freeImage` does with `buffer` probably still works through `reset`, but it needs a check. If mmap fails, a null pointer comes back and the existing `!buffer` test fails the open. Tests should open small and large hives, close and reopen them, and confirm that allocation failure still makes the open fail.